The identification tests spend much of their length on incidental details: exact German and English message texts, the log line for an unreadable drive, settings key names and a stored dialog position. Any wording or settings change breaks them even when behaviour is fine. I want this file cut back to what matters: finding the first matching medium, the duplicate test, the update drive dialog taking the only matching drive without asking, and the full scan-then-update path that keeps comments and stores arriving media. The tests should be short, cheap to maintain, and not tied to wording or file layout.

Today the fixture uses a special frontend, BoxFrontend, whose drive dialog always ticks "never ask" and moves the box to DialogPos{42, 17}. It also points the log at orbisto.LOG and switches logging on. It gives each stored medium a name of the form "medium N", and it has a setting() helper that reads integers back from the INI file. Each of these exists only to serve assertions about side effects: INI keys such as "Letztes Laufwerk", "nicht fragen" and the "Neu"/"X" position, a log line for a drive that cannot be read, and the medium name inside a known_medium event string.

The problem is that these tests pin presentation and persistence details, not the identification logic. ScanDialogListsReadableDrivesAndStoresTheChoice checks the item strings, the preselection, the log text and three settings keys all in one place. KnownMediumChoicesAndIdentifyMessages compares against literal message texts in two languages and a caption. The update dialog test also checks the wording of a warning note. Changing any sentence or settings key means editing tests that say nothing about whether the right medium was found.

I will drop those two tests whole rather than trim them, because almost all of their assertions are about text or stored settings. Once they are gone, BoxFrontend, the log setup, the medium name and setting() have no users, so they go too, and the fixture falls back to test::ScriptedFrontend. The includes for <algorithm> (only std::count used it) and startup/ini_file.h become unused and should be removed. I also update the header comment so it names what the file covers: identification, the duplicate test, the update drive dialog and the scan command.

Moving the fixture to the plain frontend affects UpdateDialogTakesTheOnlyMatchingDriveWithoutAsking. That test no longer gets "never ask" set on each dialog, so I should check that ChooseDriveForUpdate does not read that flag. If it did, the expected answer of 3 and the two listed items could change. I will end that test after the check that the answer is 3 and there are two items. That drops the note text and the fallback case where no serial matches and every readable drive is offered. The fallback is behaviour rather than wording, so losing it is a real trade-off worth weighing.

In NewMediumCommandScansAndLaterUpdatesKeepingComments I remove assertions that restate other facts. One is the up-front file count of 2; the loop that attaches the comment to b.txt still works without it, and the later count of 3 after loading remains. Others check that update_mode is cleared afterwards and that no messages were shown. I also fold the ArrivalResult local into a single expectation on stored.size(). The test still checks that the medium is replaced rather than added, that the comment survives the rescan, and that AutoScan stores the newly arrived removable drive.

What the remaining tests must still pin down: IdentifyMedium and FindDuplicateMedium return the first matching medium or -1; the update dialog picks the single matching drive without asking and lists only the matching drives when more than one fits; and the full scan keeps exactly one media entry across an update, preserves comments, and counts two media after an arrival. The related scan-walk, archive and update-lookup tests are being thinned the same way.